When a lesson file cannot be loaded, the error always reads as "cannot read lesson file", whatever the cause. A binary file, a folder or device, or an oversized file gets this same generic message. The user should be told plainly that the file is not text, not a regular file, or too large, so they can pick the right file.

Today ParseLessonLrc calls AnsiText::readLines and, on any failure, builds "无法读取课文文件：" plus the path and a reason string. The shared reader is gaining a classification of why a read failed: not a regular file, larger than the size limit, not text, or simply unreadable. I let readLines report that kind through a new out-parameter. When the kind is anything other than None or CannotRead, I use the shared failureMessage, so the wording matches the word-list import. Otherwise I keep the lesson-specific message with its reason. That still covers open errors, and it covers parse failures from parseLessonText, where the read succeeded and failure stays None.

I start failure at None so a later parse error never gets mistaken for a read failure. The word-list import already gets the same treatment. I expect the AnsiText tests to pin the classification. A lesson test could check that a binary .lrc file yields the "not a text file" message and that a missing one still yields the lesson wording.